Shared test helpers currently live under tests/import and tests/records, in the import::testing and records::testing namespaces. The reliability fault-injection test pulls helpers from both places and names them through other components' namespaces. That couples test suites to each other's layout. We want one neutral home and one namespace for the shared helpers, so every suite, including this one, reaches them the same way.

This fault test includes import_target.h and recording_progress.h from tests/import and fake_clock.h from tests/records. It then pulls in EngineKind, RecordingProgress and TestTarget through using-declarations from import::testing. It names records::testing::FakeClock in full inside RunWithFault and calls import::testing::DataFile to build the ImportRequest. None of these are really import or records concepts. They are shared test support, and their placement makes every consumer reach into another suite's directory. I'm moving the helpers into tests/support under a single talvenor::testing namespace, with the target helpers in targets.h. The other suites that use them probably need the same edit.

For this file that means swapping the three includes for tests/support/fake_clock.h, recording_progress.h and targets.h. The using-declarations move to testing::, FakeClock is spelled testing::FakeClock, and DataFile becomes testing::DataFile. Inside talvenor::reliability, the unqualified testing:: resolves to talvenor::testing. The exception is code that needs gtest's namespace, which already writes ::testing, and nothing here does. The RunImport call gets reflowed now that the name is shorter. Behaviour must not change: the fault plan, the logging and the recorded lines and list stay as they are. The existing fault tests compiling and passing unchanged is the check.